Asking the EVT 3.0 decoder for a capacity estimate breaks when the previous buffer ended on an odd byte. In that state, capacityFor never returns: it recurses until the stack runs out. Streams read in arbitrary chunk sizes hit this routinely, so callers can't size their output before decoding. The estimate should work in that state too. It should count the word formed by the kept byte and the first new byte, plus every whole word that follows. The vector slack should be added exactly once, and the method should stay const and leave the decoder's state untouched.

Today capacityFor handles a pending kept byte by building a two-byte array from kept_byte_ and data[0] and calling capacityFor on that array. That call sees the same object, so has_kept_byte_ is still true and size is 2. It builds another joined pair, this time from kept_byte_ and the first byte of the array, which is kept_byte_ again, and calls itself once more with size 2. Nothing in that chain ever clears the flag or shrinks the input, so the recursion never ends. Even if it did end, the inner call would count a word made of the wrong bytes and add kVectorSlack a second time.

I don't want to reach for a flag or a mutable toggle to break the recursion. That would push state into a const query. What the joined case really needs is only the per-word tally, not the whole method. So I'm pulling the loop that classifies words into a helper in the anonymous namespace, addRecordsCarried. It adds to an Evt3Capacity the events from each ADDR_X word and each set bit of a VECT_12 or VECT_8 mask, and the triggers from each EXT_TRIGGER word. capacityFor then starts from {kVectorSlack, 0}, tallies the one joined word if a byte is pending, and tallies the remaining size / 2 whole words. A trailing odd byte is ignored here, as before. The slack now appears once, in the initial value. If size is 0 with a kept byte, the joined branch is skipped and the result is just the slack, which is fine.

A test should feed an odd-length buffer so that a byte is kept. It should then call capacityFor on a buffer whose first byte completes a word, for example a vector word with a known mask. It needs to assert that the call returns, that events equals the mask's bit count plus the ADDR_X words that follow plus kVectorSlack exactly once, and that triggers are counted across the split too.